The fuzz target never checks that a quote built for LF line breaks agrees with the same quote built for CR LF. The line-break passes, including the one that turns CR LF into LF, are being reworked, so the fuzzer should catch any disagreement between the two modes.

The fuzz target already checks many properties of `quote`. Examples are the exact output for "-hd" and the plain "<br>" replacement when "-h" is the only option. None of these checks build a quote with `LineBreak::Lf`. `crlf_to_lf` is about to get a new scan that finds CR-then-LF pairs sixteen bytes at a time, with a copy loop that relies on the text having shrunk by at least sixteen bytes. Off-by-one errors at block ends and at the tail would go unnoticed.

I plan to add one property. Take a text, widen every LF to CR LF, build the quote the usual way, then narrow every CR LF back to LF. That result must equal the quote built straight from the text in LF mode. This also checks the CR LF pairs the templates add themselves. I only run it when the text holds no CR LF. Otherwise widening would probably produce "\r\r\n", which narrowing turns back into "\r\n". Lone CRs not followed by an LF stay in, and they are a useful edge for the new scanner.